Several sources no longer match the project's formatter settings. Running the formatter rewraps lines and realigns comments in code nobody meant to touch, so real changes get buried in noise. The expansion code, the piece-text locator, the pattern matcher and the directive tests should be brought back to exactly what the formatter produces, with no change in behaviour, so later reviews show only intended edits.

In TExpansion the trailing comments on the members are aligned in a way the formatter rejects. noFile_'s comment sits right after its declaration, while messages_'s comment is padded out to a column. The formatter wants the reverse: noFile_'s comment aligned with the files_ comment above it, and messages_'s comment set apart because the uncommented tooLarge_ line breaks the run. FindClosingTag's signature is split over two lines even though it fits within the column limit. The Missing case's SetContent call is wrapped differently from how the formatter breaks nested calls. The same kind of drift shows up in TPieceText::Locate, TPattern::MatchFrom and the encoding test.

I just run the formatter and keep its output rather than adjusting lines by hand. Hand edits would only drift again the next time someone formats the file. Nothing here changes tokens, only whitespace and line breaks, so ReplaceAll, InDocumentEncoding and NameInDocument get the same arguments in the same order.

The test file needs the most care. The formatter puts each adjacent string literal on its own line. Those literals are split on purpose, as in "ge\xF6" "ffnet": joining them would let the hex escape swallow the following letters, which would change the bytes. I check that every split is still there after reformatting, only moved onto separate lines. No new test is needed. The existing MessagesAreWrittenInTheDocumentsEncoding test should pass unchanged, which is what pins down that the expected byte sequences stayed the same. The rest of the suite should also pass, confirming that nothing in Locate or MatchFrom moved beyond whitespace.